When a key or a paste in the non-negative decimal field would make its text invalid, the field refuses it silently. The person is left unsure whether the keyboard failed or what the field expects. The field should keep refusing such input but also say why, as the duration and date fields are starting to do.

Right now TPosFloatEdit relies on its TPosFloatValidator. QLineEdit drops any keystroke or paste that the validator would reject, so the text just doesn't change. The only override is focusOutEvent; it and setValue show the full form with its decimal places. Nothing anywhere explains a refusal. I'll override keyPressEvent. Before passing the event on, I record the text, where the selection starts (or the cursor, if nothing is selected) and how long the selection is. After the base class has run, I check three things: the edit isn't read-only, the text is unchanged, and the event was a text key or a Paste. If all hold, I rebuild what the text would have been by putting the typed text or the clipboard text in place of the selection. I hand that to the validator's refusal and pass the result to TypedInput::Say.

I work it out after the event instead of copying the validator's checks inside the edit, so the validator stays the only rule. I skip an empty addition, such as an empty clipboard, so nothing is said for it. The validator needs a refusal(QString) member, and the header comment has to say the field explains itself. Tests should check four things. A digit past the allowed decimal places produces a message that names the rejected text. A refused paste produces one too. Navigation keys stay silent. A read-only edit says nothing.